The desktop window is always the full screen height, even when the top-level windows end well above the screen's foot. A frame that shrinks leaves stale rows in view. The window should show only the rows the windows cover, and tests need to check the height it is asked to show.

The window manager is about to tell its backend how many rows to show. The height runs down to the foot of the lowest visible top-level window, at least the navigation bar and at most kScreenHeight. The SDL backend will resize its window to match. This scripted backend only inherits the base class's empty SetShownHeight, so a test has no way to see what was asked. I want it to store the value as it already stores the zoom, with no resizing and no clamping. It keeps the last value in a member that starts at kScreenHeight, which matches the interface's stated default, and exposes it through a const ShownHeight(). The member sits with zoom_ under the user-interface-thread-only note.

Tests should check these things. The backend sees the covered height after a top-level window shrinks or is hidden. The height never goes below the navigation bar or above kScreenHeight. Popup menus are kept above the shown foot rather than the screen's foot.